The HLSL program tests (standard, selection and HUD) each set up their own fixture: a headless square device with an A8R8G8B8 back buffer plus one vertex declaration. The copies have already drifted, since only some clear the target. I want one shared setup so that new program tests get the same device state without copying it again.

StandardProgramTest's SetUp creates a kSize by kSize headless device through PlatformTest::CreateHeadlessDevice and builds a declaration from kMeshElements. It holds device_ and declaration_ as its own members. The selection and HUD fixtures repeat the same steps with their own sizes and element arrays, and they also clear target and depth to 0 and 1.0f. The standard fixture does not clear. The shader-compile helpers have the same kind of copy: macro marshalling and buffer collection appear in both the resource and the source compile paths.

I will put a base fixture in the program-test helpers. It takes the size and the element array through its constructor, because those are the only things that differ, and it does the clear in SetUp. I prefer constructor arguments to virtual getters because they keep each subclass to one line. For the standard fixture this means an extra initial clear. That should be harmless, since its Draw renders into a cleared target anyway, though I should probably confirm that Draw clears the target itself. The existing pixel-exact tests must still pass unchanged, and that is what pins this down.